The program forgets what the instrument has told it. After a goto-wavelength run, a lamp change-over setting, a D2 lamp switch or a self test, nothing records the wavelength, the change-over or the state of the lamps. The dialogs therefore open blind and cannot say where the drive stands or whether the lamp is lit. The program should keep what the answers report for each instrument and drop the drive and lamp state when the link is lost. The change-over should stay, since it is a setting stored in the instrument. Tests against the simulated instrument should pin this down.

Today each run sends its commands, hands every valid answer to DispatchAnswer in ProceedCommCmd, and moves on. The instrument record holds only the profile, the link byte and the status. So once TGotoLambdaExam or TLampChangeoverWLExam finishes, nothing records where the drive is or what the change-over is. The lamp dialog finds out whether the D2 lamp burns and then drops that knowledge. On the instrument, LinkLost only clears LinkByte and sets isOffline.

The plan is to give TInstrumentRec a Known member that holds wavelength, change-over, D2 lamp and tungsten lamp state, and to fill it in one place, just after DispatchAnswer. The place is TExam and not each exam subclass. A single hook keyed on the answer's command kind covers every run that happens to send those commands, including a status query, and no run can forget to update it. For a move, the instrument only answers once it has arrived, so the wavelength comes from the payload that was sent. A wavelength query takes it from the answer. Switching the deuterium lamp on only means it is warming up; only a lamp status answer can say it burns. A status of 0 means off, up to 2 means on, and anything else is unknown. The ctConnect answer and LinkLost both forget the optics, meaning the wavelength and the lamps. They keep the change-over because the instrument stores that setting itself.

The self test gives lamp information too. Its first two items are the tungsten and the deuterium lamp. When items are shown, an item whose error byte is zero means the lamp is lit, and a non-zero byte means a fault. I set that in HandleSelfTestAnswer next to the WM_SELFTEST_ITEM post.

Several edge cases need care. Another program or another instrument record can move the drive, so the known wavelength goes stale until a query. The test must show that only asking corrects it. It must also show that the status query does not disturb a ready instrument's status. The lamp sequence needs four steps of query and switch. A query on an off lamp stays off. Switching on gives warming-up, and a later query turns that into on.

Other pieces have to move as well. The lamp warm-up dialog wants a progress bar, so the switch on WM_EXAM_STEP, WM_EXAM_DONE and WM_EXAM_LINK_LOST moves out of TMeasurementWindow into a RunProgress::track that any caller can reuse. The goto and change-over dialogs can then open at the known value and report what they did. The main window can put the result text in the status bar.

In this simulator test file I add two tests. The first follows one record's known state throughout. It checks that the wavelength and lamp start unknown. Then the wavelength follows a goto, the change-over follows its run, and the D2 lamp follows each query/switch step. A move made through a second record leaves the known wavelength alone until a status query, which yields WM_LAMP_STATUS and WM_EXAM_DONE and reads 6328 and lamp on. Finally a hangup port makes a goto end with WM_EXAM_LINK_LOST. That resets the wavelength to 0 and the lamp to unknown, and the change-over stays 3600. The second test runs a self test with item 0 failing and expects the tungsten lamp faulted and the deuterium lamp on.